Practice history games use a separate local struct with a QDateTime start time and no mode. The rest of the game already has a record type for a finished game. Recent games should use that shared record so charts, tables and tests all work from one description of a game.

Today readRecentGames fills RecordedGame, a struct declared next to PracticeSummary. It converts column 1 into a QDateTime at read time and leaves the game's mode unrecorded. RecordedGame::rightShare counts right answers against right answers plus wrong keys plus houses lost, and returns 0 when nothing was asked. I am dropping that struct and reading into GameRecord instead. I keep rightShare as a GameRecord member here so the charts and table can still call it.

GameRecord stores startedAt as raw milliseconds since epoch. So the query copies the integer as it is, and callers convert it where they need a clock time. Those callers are the games table in the record window and the tests. I also set game.mode from the mode argument, because the query already filters on it. PracticeSummary::recentGames, scoreChart, rightShareChart and gameByGame switch to the new type. The tests should still pin down that the start time read back matches today at 18:00, that games come oldest first, and that the newest game's time is 19:00.